Two places build JSON strings and escape text in different ways. The status output escapes newline, carriage return and tab as short escapes and other control bytes as \u escapes, but passes DEL through unchanged. Notification JSON escapes DEL but writes every control byte, newline included, as a \u escape. The same text should come out the same way in both documents. One shared escaping routine should serve both, and notifications must still accept any byte sequence, reading non-UTF-8 bytes as Latin-1, so every document stays valid.

The status writer has a local Quoted that takes text assumed to be UTF-8. It escapes quote and backslash, uses \n, \r and \t for those three, and writes other bytes below 0x20 as \u escapes through snprintf. It leaves 0x7f alone. JsonOf uses it for string values and for each line of a string list, and WriteContainer uses it for object keys. The notification code has its own JsonString. That function first runs the bytes through ToUtf8 and then writes every byte below 0x20, and also 0x7f, as a \u escape. It is declared in the header, so other code can reach it. Neither copy is wrong for JSON, but the two drift apart, and a fix to one will not reach the other.

I want one JsonQuoted in core/json_text.h that both files include. Quoted goes away, and its three call sites call JsonQuoted. JsonString stays as a thin wrapper, because the notification side still needs the ToUtf8 step. Latin-1 fallback is a property of the notification input, not of JSON quoting, so it belongs outside the shared routine. I will make JsonString file-local in an anonymous namespace and drop its declaration and comment from the header, moving the comment to the definition. I still need to check that nothing outside that file calls JsonString. That includes tests, which would otherwise stop compiling.

Tests should pin down the shared escaper on quote, backslash, newline, tab, another control byte and 0x7f. They should also check that status keys, values and list lines and notification fields give the same output for the same input. One more case feeds invalid UTF-8 through a notification and checks that the result parses as JSON.